The load benchmark only generates one kind of synthetic backup: mixed texts and chats with most attachment files present. Real backups differ a lot. Some are mostly short archived texts in many one-to-one chats, with missing attachment files and no address book. Others are a few large group chats heavy with attachments, previews and an address book. We want the benchmark to be able to generate and measure each of these shapes, selectable on the command line. Each shape should be cached separately, and backups already cached for the current shape should stay valid.

Right now `generateBackup` always runs `Generator(folder, plan).run`, and `ensureBackup` names the cache folder `backup-<messages>-<seed>-v<version>`. A plan carries only a message count and a seed. The shape of the backup is fixed. To measure other shapes, I add a profile to `BackupPlan` with Default as its default value. When the profile is anything other than Default, I send generation to a separate shaped generator. I prefer that over threading shape knobs through the existing `Generator`, because that keeps the default output byte-for-byte as it is.

The cache name has to tell the profiles apart, or a short backup would be loaded as a default one with the same size and seed. I put the profile name and a dash after `backup-` for non-default profiles only. The default profile keeps its old folder name, so existing caches stay usable without bumping `generatorVersion`. A comment explains why Default has no prefix.

Naming and parsing live next to the generator: a small table of "default", "short" and "media", indexed by the enum's value. `profileName` just reads the table. `parseProfile` does exact string matching and returns false for unknown names, so the bench can reject a bad `--profile` value. The table order must match the enum order. Elsewhere, the bench main needs the option and must pass the profile into the plan. The markdown report needs a per-profile section. A test should check that `parseProfile` round-trips every name and rejects others. It should also check that default cache folder names are unchanged, and that loading each profile's backup matches its manifest.